If another program creates a file under the output's name while a conversion is waiting or running, and replacing is off, the finished conversion is thrown away with an error. It should be kept under the next free numbered name, and the user should be told where it went.

Right now Transcode opens the outputs, runs the Transcoder, and calls CommitOutputFiles with Options.ReplaceExistingOutput. When the name is already taken and replacing is off, the run fails with an exception even though the work is done. The test that stages this case expects the output to land at out-1.avi. It also expects the stranger's file to stay untouched, no part file to remain, and State.RunWarning to read "saved as … (a file named … appeared during the conversion)". CommitOutputFiles should do the renaming and hand back that text, or an empty string when the planned name was used. Transcode then adds it to State.RunWarning. The transcoder may already have set a warning there, such as a short-source note, so I join the two with "; " rather than overwriting.

Separately, the input interrupt callback should give ReadGuard a pointer to Files.ReadFiles. The guard can then record every file an input reads, the inputs themselves and the files they name. That is probably what lets IsOpenInput and ReadsFile compare device/inode ids instead of only the opened URLs. ReadGuard needs a ReadFiles member for this, which I still need to check.